Running clang-format over the device-creation test file reflows the hand-laid-out kRows table. The wrapped string lists and nested initializers for the expected calls become hard to read and review. The table should keep its manual layout while the rest of the file stays formatted.

The kRows array in this test holds one Row per scenario: a description, a setup function such as Nothing or PalettizedDesktop, a mode like kFullScreen or kWindowed, some numeric fields, a parameter string, and a brace list of expected call strings such as "D3D.GetDeviceCaps(0, 1)". These entries are arranged by hand so each scenario's expectations line up and read like a spec. clang-format's column packing probably doesn't respect that arrangement, so any formatting pass scrambles it and creates noisy diffs.

I'd rather not change the global style config just for this file, or restructure the data to fit the formatter. Fencing only the table with clang-format off before kRows and on after its closing brace keeps formatting active for the helpers above it and the TEST below it. Nothing about behaviour changes, so no test needs to change. I only need to check that a clang-format run leaves the table untouched.